The listing model caps directory and song counts at 16-bit values, so large music collections cannot be listed. Scans and saved listings should be able to hold more entries than that, while the classic limits stay available as a choice, and test fixtures must follow.

The full-listing fixture fills every directory up to kMaxDirectorios. Each directory gets a contiguous song range computed from d and filesPerDirectory, and songfrom and songto are narrowed to qint16. Across the project the listing counters (NumDirectoriosMP3, NumCancionesMP3, CancionActualNum, the DirRecord bounds) are moving to plain int. The database reader now converts to an int range, and the walker takes a limits setting. Keeping qint16 casts here would silently narrow the values and tie the fixture to the old width. A range past 32767 would wrap. So I cast to int, matching the other fixtures and the generator.

I keep the explicit cast rather than dropping it, as the makeListing helper does. It mirrors the rest of this fixture. The arithmetic itself does not change, so the fixture still produces the same ranges at classic sizes. The tests built on it should still pass unchanged, confirming that every directory's songfrom/songto still covers exactly its filesPerDirectory songs.